`tavik-cli game make TRANSCRIPT FILE` reads the transcript with its own rules, and they differ from the other commands. Only plain spaces are skipped, so a transcript with tabs or line breaks is refused. Refusals use different wording too. For example, an unreadable square is reported as an illegal move. `game make` should accept exactly the transcripts the other tools accept, refuse the same ones in the same words, and still keep the `--black`/`--white` names it is given.

Today `Make` clears a fresh `GameRecord`, copies in the `--black`/`--white` names, and then replays the transcript itself. It drops only the ' ' character and demands an even number of characters. It treats a `ParseSquare` result of 0 the same as a move `ReverseStones` rejects. It calls `RecordMove` with a move number computed from the empty cells, and it flips the side to move after a move only when `HasNoMove` holds. The position text code now has `ReadTranscript`, which fills a `GameRecord` through the shared transcript parser and turns its refusal into text. The match openings and book line reading now use it too. `game make` is the odd one out.

So I read the transcript first with `ReadTranscript(args[1], *record)` and return 2 with its message. The order matters. The reader clears the record it fills, names included, so names set first would be wiped. The name loop therefore has to run after the reader, and I drop the separate `ClearRecord` call because the reader clears the record. I considered calling `ParseTranscript` and keeping the local `RecordMove` loop. That would leave a second copy of the move and pass rules, which is exactly the drift this fixes.

Edge cases: a whitespace-only transcript clears the record and yields a game with no moves. A column letter left without its row still gives "a transcript is pairs like f5d6; ... is not". A bad square now gives "bad square '...'" instead of "not legal". Tests should check that names survive, that tabs and newlines are accepted, that a blank transcript works, and the wording of each refusal.